When a dump is saved and the disk fails to flush the written image, the save is not reported as failed. A dump that is not safely on disk should count as a failed save. The user should see a clear error, the previous file should stay intact, and no leftover temporary file should remain next to it.

The save path probably writes the image to a temporary file beside the target and then renames it into place. The trouble is a failed sync. If the flush to the disk fails and the code still renames, or ignores the error, the user can lose last week's good dump and get a file that never reached the disk. It needs a look whether the sync result is checked at all, and whether the temporary file is removed on that error path. What I want is simple: a sync error is handled like any write error. The run logs "Save file error." followed by the path, then the line "The system could not write the file to its disk." It reports outcome 0, leaves the old file alone, and removes the temporary file.

The test bench needs a way to make syncs fail. I plan a failSyncs switch and turn it off again right after the dump. The test writes a known old file first. It then checks the two log lines, the single outcome, that the old bytes are unchanged, and that only "unsynced.gb" matches "unsynced.gb*" in the output directory. That last check is what catches a stray temporary file.